When MIGRAD ends at a point where the Hessian had to be forced positive-definite, it can still report convergence if the EDM is small, even though there is no minimum there. It should instead try to move off such a saddle point. When it cannot, it should report that the matrix is not positive-definite, so users are not handed a false minimum.

Today, once the accurate Hessian is computed in step_v, mnpsdf may force VHMAT positive-definite. The only question asked afterwards is whether edm exceeds rhotol. So a saddle with a tiny gradient passes as "CONVERGED". I need a shared helper declared in this header, next to mnpsdf and mnwerr, so the migrad code can call it. It takes the raw Hessian kept from the last mnhess and finds its lowest eigenvalue. If that eigenvalue is negative, the helper orients the eigenvector downhill using grd and line-searches along it with mnline. The step length is sqrt(2·UP/−λ), which is where the quadratic model has dropped by UP. The helper returns true only if AMIN actually fell.

The helper has to give up and return false when npar is below 1, when the stored raw Hessian has the wrong size, when the eigen-solver fails, or when no eigenvalue is negative. On success, migrad recomputes the gradient and restarts at B, taking an escape away from the restart count. It allows at most max_escapes of these per call, so it cannot cycle. Otherwise the status becomes "NOT POSDEF". Tests should cover a saddle-shaped function that escapes and reaches a true minimum, and a function with no lower value along that direction, which should end with "NOT POSDEF".